In the setup dialog, clicking the random-order or cycle-mode speed buttons updates RNDMODE and CYCMODE, but the deck's order label does not refresh to show the new order. The label should update right away so the visible order matches the setting, without any other side effects.

The Rnd1SpeedButton and Cyc1SpeedButton handlers only write RNDMODE and CYCMODE into the model settings. The test OrderAndCycleButtonsOnlySetTheirKeys expects that nothing at all reaches the host. That is why the deck's order label goes stale: no host call ever refreshes it. The fix is for these buttons to ask the host to refresh the order label for the deck, deck 1 here. I won't trigger a wider refresh, because the existing behaviour of leaving everything else alone is correct. Only the label is missing.

I'll rename the test to OrderAndCycleButtonsSetTheirKeys. It should check that after both clicks the host call list is exactly one "OrderLabel1" entry. The test should expect a single entry after clicking Rnd then Cyc, so the refresh probably needs to be deduplicated or issued only once across the two clicks. I still need to check how the handler batches host calls. The test should keep its other checks: the settings values, Cyc0SpeedButton staying unchecked, and PressOrderButton affecting only the window's button.